A station file keeps each port as it was written, and a station position opens and shows exactly that text. So "com21" is never opened as "\\.\COM21" on Windows, and it appears on the board differently from what the command-line tool opens. Each position should open and display its port in its normal form, while the settings still keep the spelling the user wrote.

Today the Station constructor copies m_settings.ports straight into each Position. In one-position mode it takes the whole list, and otherwise it takes m_settings.ports[i]. It builds view.port from those same raw strings. The station file parser now deliberately keeps ports as written. Its tests expect "com21" and "\\.\com3" to survive parsing unchanged, and it compares duplicates through PortNameKey. The command-line tool now runs every port through NormalPortName. The station needs the same step, or a station-file port is opened under a spelling Windows may reject, such as a high COM number without the \\.\ prefix. Normalising inside the parser is not an option, because the parser's error messages and round trip rely on the original text.

I normalise at the point where positions are built. Each port goes through NormalPortName, and view.port is taken from p->ports. That way what is opened and what is shown cannot drift apart, which matches the PositionView comment. Adapter names such as "Serial:…" probably pass through NormalPortName untouched, but I should check that. A test should pin down that a settings port "com21" ends up as "\\.\COM21" in both ports and view in both modes.